When startup fails with an unexpected error that carries no source of its own, such as a plain C++ exception, the fatal message names the module as a bare "Main-" with nothing after it. It should say "Main-LUMO", the program's own name, as the runtime does. An error raised with a source, like CKelSrv, must keep that source in the message.

Right now the catch block in Main builds the fatal message from err::CaptureCurrentException() and drops e.Source straight into "modulu Main-%3". A std::runtime_error has no source, so the text probably reads "v modulu Main-. Aplikace…". The existing test misses this because it only checks the start and the end of the string, skipping the module part in between. I want the program's name, LUMO, to stand in whenever no source exists. I'll pass it to CaptureCurrentException as the default source, so the recorded error carries it too. I'll still guard the format argument with an isEmpty check, in case a capture path ignores the default. I need to check that CaptureCurrentException accepts such a parameter and that it applies the default only when the error has no source of its own.

The test should compare the whole message for the runtime_error case, with number 5, description "okno" and "Main-LUMO". A second case raises err::Raise(13, "CKelSrv") and checks that the message contains "číslo 13 (Type mismatch) v modulu Main-CKelSrv.". That proves an explicit source is not overwritten by the default. The test file needs the VbError header for err::Raise.